The viewer builds each object's shown shape (lathe, curved-surface refinement, texture projection) only inside the loop over the loaded objects. So the fuzz reader cannot build shapes from a model it has just read and check that each made shape has exactly the triangles planned for it. That makes-versus-plans promise should be checkable the same way model mode makes shapes.

Today makeShownObjects walks loadedObjects and, for each visible one, inlines everything. It lathes when latheSteps is positive and refines when level is positive, keeping the cage and adding a note when refineCurvedSurface gives a refusal. Then it projects texture coordinates. All of that is tied to the loaded globals, so a test holding only a ModelData cannot reuse it. I'll lift the per-object work into makeShownObject, declared next to planShapes. It takes the object, its ShownShape and a span of materials, and returns the refusal text. The caller keeps building notes with objectNote, since only it reports to the user. A span lets the fuzzer pass a plain vector of MaterialRecord, and this header needs <span>.

One edge matters. bad_alloc can escape after the lathe has already replaced the geometry. The object is then partly shaped, not "shown as modelled", so that note should say only that there was not enough memory to make the whole of its shape. The fuzz check, under a small triangle limit, should make each visible object from a copy and abort when a lathed or curved shape that was not refused builds a mesh whose triangle count differs from the planned count.